Every lookup of a year's file reaches into the settings itself. It is handed the program folder and the manual-paths flag, then re-reads "NenFile" from the settings file on every call. The chart loaders and their tests have to carry both values around. Callers should be able to settle the year data folder once and pass it in. Reading settings and reading year files should stay separate concerns.

Today yearDataFolder takes programFolder and manualPaths. When manualPaths is 1 it reads "NenFile" from generalSettings and throws FolderUnreadable or FolderNotSet, otherwise it returns programFolder plus "\Data\". yearDataPath and findDayRecord both thread those two arguments through, so the year data reader depends on the settings code. I'll have yearDataPath and findDayRecord take a YearDataFolder and use only folder.path(). The folder-deciding logic moves out of the reader, which lets it drop its program_settings include. The reader should not decide the folder. Passing the already-resolved folder keeps it a plain file reader, and the caller can build the folder from settings once or from a fixed path in tests. yearDataPath must still form the file name before asking the folder for its path, so an uncovered year like 2100 fails before any folder or settings work.

loadPersonChart takes the folder too. loadCharts and loadPartnerChart probably need to move wherever the folder now gets resolved, which still needs a look. The fuzz target goes through the new folder helpers. The reader tests should keep pinning the Manual=0 and Manual=1 paths, the missing-trailing-separator case, FolderNotSet, and the uncovered year failing first, now through a settings-built folder. The damaged-settings-file test belongs with the folder code, not the reader.